The artwork source files don't share a formatting style. Some put a space after "!" and after C-style casts, some indent anonymous-namespace bodies, and line wrapping varies. Reformat these files to one consistent house style so that diffs stop filling up with whitespace noise. Behaviour must not change.

In the Lettering file only two spots differ from the target style. The constructor's check on the loaded font data writes "! fontFile.loadFileAsData" with a space after the negation. In centredText, the translation applied to the path is split across two lines even though it fits on one within the wider line limit. The other artwork files have the same issues, plus others: spaced casts like "(float) x", anonymous-namespace bodies indented one level, padded braced initialisers, and "&&" placed at the start of continuation lines. So this is a sweep across all of them, not a one-off edit, and it should probably come from running the formatter with the agreed configuration rather than by hand.

This is a whitespace-only change, so the risk is low. I still need to make sure no token moves. In centredText the translation offsets stay centre.x minus the ink centre and centre.y plus half the cap height. The font-load early return keeps the same condition. A good check is that the build succeeds and that the rendered PNGs come out byte-identical. writePng already leaves unchanged files alone, so the output files' time stamps should not move either.